The text export writes its lines with its own code for Windows-1252 encoding, CRLF endings and batching before an all-or-nothing file replacement. Other text output in the project probably needs the same logic. It should be shared in one place without changing the exported bytes.

Today WriteTextExport opens a platform::FileReplacement and builds up a QByteArray. A put lambda encodes each line with EncodeWindows1252 and appends "\r\n". It flushes to the file once the buffer reaches 1 << 16 bytes. After the header and every record from the RowStream, it writes what is left and calls commit. None of this is specific to export. It is just "write a line of text the way our files expect", and keeping it inline invites copies that drift apart. I want a line writer in platform/TextFile.h, a TextFileWriter with writeLine and commit, that owns the encoding, line ending, buffering and replacement. The export then only decides what each line says.

The writer must keep the current behaviour. Lines are Windows-1252 with CRLF, the header comes first, the tail of the buffer gets written before the replacement, and nothing replaces the target until commit. Then the FileReplacement include can go from this file. A test should compare the output bytes for a small export and for one large enough to cross the flush threshold several times. It should also check that an export that throws before commit leaves any existing file untouched.